The Seasons topic's presentation table fixes lead-in sounds to index ranges, with one fallback sound and index bands each mapped to a Seasons WAV file. The right lead-in depends on the word's group, and the seasons screen already knows that group. The table should stop assigning Seasons sounds, so the screen can pick the lead-in and the two sources do not disagree.

Right now the Seasons row in the presentation table carries a default sound, Seasons\Seasons005.wav, plus a soundFor string. That string maps indices 0-3 to Seasons002, 4-15 to Seasons003 and 16-22 to Seasons004. The exercise-table tests lock this in. Index 38 expects Seasons005, indices 4 and 12 expect Seasons003, and index 22 expects Seasons004. These bands only stand in for the real grouping of the words. If the seasons screen chooses the lead-in itself, any sound from the table is redundant and may conflict. So I will set the Seasons sound to empty and drop soundFor, while keeping split DerOnly and alone "12". I'll add a comment saying the screen owns the lead-in. I could instead fix the bands, but that still duplicates knowledge the screen holds.

The test rows for "Seasons der", "Seasons month", "Seasons 12 alone" and "Seasons day" should now expect an empty sound. Their lead-ins and words stay the same, so the text split and the alone index are still covered. I still need to check that the seasons screen really plays the group lead-in when the table sound is empty. Otherwise those words would go silent.